The access-code screen's C++ view classes, MBSTopPasswordView among them, are not visible to QML as types. The QML side cannot refer to them by name or get tooling and type checking for them. They should appear as named QML types, and QML should still be unable to construct them itself.

MBSTopPasswordView is a View subclass that exposes its state through Q_PROPERTY: dotCount and dotRemovalAnimated, both notified by dotsChanged. QML can read those properties on an instance it is handed. The type itself has no declarative registration, though, so QML cannot name it, and qmllint or the compiler cannot check bindings against it. The sibling classes MBSBodyPasswordView, MBSButton and MBSPasswordView are in the same state, and so are the view controllers being converted alongside.

I'm adding QML_ELEMENT with QML_UNCREATABLE to each of them and including qqmlregistration.h. I prefer this to registering the types imperatively with qmlRegisterUncreatableType, because the registration lives next to the class and the build generates it. The types have to stay uncreatable because the C++ side builds these views and wires them up. The header forward-declares AppContext, which suggests they depend on context that QML cannot supply. All four access-code classes share the reason string "parts of the access-code screen". The build's QML module setup probably needs to list these headers for registration to work, and that still needs a look.

A test should confirm that:
- QML sees the type by name.
- dotCount and dotRemovalAnimated still bind.
- Trying to instantiate the view from QML fails with the given reason.